Two things go wrong when a show starts. First, an ordinary user who may not raise process or thread priorities gets "SetPriorityClass refused" and "SetThreadPriority refused" in the error log on every start, although nothing is actually wrong. Priorities are best effort, so the show should simply run at whatever priority it gets, and the log should stay clean. Second, a DirectDraw start is slower and heavier than it needs to be. It clears the flip chain more times than needed, with pauses in between. It also keeps the scene picture twice, and gives the screen DC a scene-sized frame that nothing draws into.

Today `setPriorities` checks the results of `plat::SetProcessPriorityClass` and `plat::SetCurrentThreadPriority` and writes an error-log line when either one refuses. For an ordinary user without the right to raise priority, that refusal is expected. So every start leaves two lines in the log that point at nothing the user can fix. The comment already calls priorities best effort. I will keep both calls and drop the logging, so the show carries on at the priority it has. I considered logging once per session, but a refusal here is never an error, so there is nothing worth recording.

The DirectDraw branch of `CreateDisplaySurfaces` clears the chain by looping `(FlipCount + 1) * 2` times. Each pass fills, sleeps 5 ms, pumps events, flips, sleeps 5 ms and pumps again. The surfaces are memory, and each flip just rotates the pages. One round of `FlipCount + 1` fill-and-flip passes therefore puts every page in the background colour, and there is no refresh to wait for between fills. I will halve the loop, drop the sleeps, and keep one `processEvents` after each flip. Once the sleeps are gone, `sleepMs` and the `sleep` member of `DisplayShowLink` have no callers. So `sleepMs` and the `<thread>` include go, and the `link.sleep` wiring in `WireDisplay` and in the display-start test fixture has to go with them.

The larger waste is the work DC. Under DirectDraw the layers draw into a compatible bitmap the size of the scene. Meanwhile the frame surface `d.BackSurface` holds the same picture for composing frames, so the picture exists twice. I will make the surface's own DC the work DC. I get it with `lv::GetDDC` on the back surface and release it right away, and I record `WorkDcOfSurface` so that teardown and other users know the DC is borrowed. Releasing the DC straight away and keeping its id only works if the surface's DC stays valid for the surface's lifetime in this presenter. I still need to check that in `GetDDC`/`ReleaseDDC`. In the same spirit, nothing draws into the screen DC under DirectDraw, so `ShowForm` gets a 1×1 frame there instead of one the size of the scene.

Teardown in `ReleaseDisplaySurfaces` has to change order. Right now the batch-mode branch frees the back surface first and touches the work DC afterwards. If the work DC belongs to that surface, that order would deselect a brush from a DC whose surface is already gone. So the work DC is handled first. The back brush is always deselected, but the bitmap is deselected and deleted, and the DC deleted, only when the DC is our own compatible one. After that, the batch-mode branch frees the surface, and the flag is reset together with the other handles.

`shareScenePicture` in the other file fills the work DC and then the back surface with the background. When both are the same surface, that clears it twice, so the fill of the work DC must be skipped when `WorkDcOfSurface` is set. Anything else that assumes the work DC owns a bitmap probably needs a look too. `WorkBitmap` stays empty under DirectDraw.

For the test, I want to pin down that starting and releasing a display with `HighPriority` set leaves the error log empty when the raise is refused. Under a root test runner the raise would succeed, so the test drops `CAP_SYS_NICE` from the thread's effective capabilities for its duration and restores it afterwards. If a thread raise still succeeds even then, the test skips, because nothing is being refused. The existing start and stop tests should keep covering the work-DC counts and the fallback path unchanged.